The settings screen labels its font and folder fields with German/French text. The settings file writer separately spells out the same words to name texts that would lose characters on save. The two copies can drift apart, and then a loss warning no longer names the field the user sees. Both should come from one source.

Today the settings file writer keeps its own TextPlace constants, kFonts, kProjectFolder and kImportFolder, with the comment that they are named as the screen labels them. SettingsScreen::relabel meanwhile hard-codes the same German and French strings in its Tr calls. Nothing ties the two together. Any rewording of a label on the screen would silently leave the loss report using the old name. I'll move the four places into the settings fields header as label arrays. That header then needs files/FieldLines.h for TextPlace. The screen loops over the arrays in relabel, and the writer includes the header and indexes the same arrays.

The reserved and author lines stay local to the writer, because the screen has no label of its own for them; author labels come from AuthorLabel. I keep the arrays in the order the writer uses, normal then title font and project then import folder, so the indices match lFont_ and lFolder_. A test should check that a lossy folder path is reported under the same text the screen shows for that field.